The single-file read-back that verifies each destination after a copy keeps its own loop, which runs parallel to the batch read-back's handling of failed copies, progress, verdicts and cancellation. Two copies of this logic can drift apart, so one path can behave differently from the other. The single-file path should run through the same read-back as a batch, as a batch of one. The batch should also size its bookkeeping from each file's own outcomes, not from the pipeline's destination count.

Today readBackDestinations builds a verdict per outcome. It copies across any copy-time problem and finishes that destination's progress, then sends the rest through pipeline.onDestinations to verifyOne. On cancellation it closes every verdict's read-back and fails with the context's error. readBackBatch does the same job for many files at once and tracks per-destination completion in `finished`. So the single-file case is a near duplicate that has to be kept in step by hand. I also notice that `finished` is sized by pipeline.destinations() for every item, while each item's verdicts are sized by its own copied->outcomes. If those counts ever differ, the two tables disagree.

I plan to make readBackDestinations wrap its job, copied file and progress in a single readBackItem, call readBackBatch with no per-file callback, and return that item's verdicts. If the batch reports zero files, I fail with ctx.Err(), or with base::ErrCanceled() when the context has no error set. My reading is that the return value counts the files whose read-back finished, but I still need to check that. I also need to confirm that readBackBatch closes or discards read-backs on cancellation the way the old closeReadBack loop did, so nothing is left open. Inside the batch, I build `finished` row by row from each item's outcome count, which makes the local `nd` unnecessary.

Tests should cover a single file where some destinations already failed during the copy: their problem must carry into the verdict and their progress must finish without a read. They should also check that cancelling mid-read-back fails the single-file call with the context's error. A batch with items whose outcome counts differ from the pipeline's destination count should get correctly sized verdicts.